When posting a purchase draft loses its answer, the reload can show the purchase as already posted. The "Catat lagi (duplikat)" button then appears exactly where "Posting" was. A second press the user meant for Posting opens a duplicate-copy form they never asked for. That button should ignore presses until the user picks a row again.

Also, the "mungkin sudah tersimpan" line from an earlier uncertain attempt currently vanishes as soon as Posting is pressed. It should stay until the new outcome is known, so a declined resend still shows it.

Right now `posting` clears `_galatAksi` and emits `detailBerubah` before the step runs. If the user declines the resend offered after a lost answer, nothing brings the "mungkin sudah tersimpan" line back. When the answer is uncertain, the detail reloads through `muatTersentuh`. If the server did post it, the detail pane swaps "Posting" for "Catat lagi (duplikat)" in the same spot. `bukaForm` opens a copy form for any `sumber` with `salinan`, so a repeated click lands on the copy.

I track the purchase whose copy is held as an optional id, `_salinanDitahan`. The `hasil` callback sets it only when `PelaksanaAksi::hasilTakPasti(gagal)` is true, so it covers uncertain outcomes only. The early return in `bukaForm` applies only when the source is a copy of that same id. Editing or copying another purchase still works. QML needs to grey out the button, so I expose `salinanDitahan(id)` as a public query rather than only guarding inside `bukaForm`. I also move `_galatAksi.clear()` into the same callback, so the old line stays visible for as long as the attempt is open.

The hold must end on a deliberate user choice, not a programmatic one. Otherwise the reload that follows the lost answer could re-select the row and clear it at once. So I release it on `_daftar`'s `dipilihPengguna` signal, not on list refills or `pilih`. When it clears, I emit `detailBerubah` so the view re-reads the enabled state. Whether the public `pilih` that `batalForm` now calls raises `dipilihPengguna` still needs a look. If it does, cancelling a form releases the hold, which seems acceptable, because that is also a user action.

Alongside this, the per-page `_rekamanBaris` override and the `.semat` callback in `TanpaId` go away here and in the PO view. The page state no longer has a `_pilih` to call, so `batalForm` switches to `pilih`. The other pages in this set stop telling the pelaksana about selections themselves and supply a `keadaan` callback instead. All of this probably follows a change in how `PelaksanaAksi` names the record and keeps it selected. I need to check that base class and its remaining callers so nothing still relies on the removed hooks.

A test should post a draft with a faked lost answer. After that, `salinanDitahan(d.id)` should be true and `bukaForm` with a copy source for that id should leave `formTerbuka()` false. A copy of another id, or a non-copy source, should still open the form. A user pick through the list should clear the hold, emit `detailBerubah`, and let the copy open. A plain success or a definite failure should never set the hold. During a running posting, `_galatAksi` should keep its earlier text until `hasil` runs.